The Preferences dialog has no way to choose how reminders reach the user: in the Candlewatcher window or as desktop notifications. It also has no way to say where a 29 February birthday falls in years without that day. On systems other than Windows, the "Only when Windows starts up" option describes something that does not happen there. Users should be able to pick both reminder choices in Preferences and have them saved. Someone who never touches the display choice should keep the automatic behaviour that suits their desktop. The third notification option should describe what it means on each platform.

Today PreferencesDialog has three groups: confirmation, notification and alerts. On OK it writes four settings: DeleteConfirm, QuitConfirm, NotifyEvery and AlertTime. The reminder code elsewhere can already show reminders either as the window or as desktop notifications, named through ReminderDisplays. It can also move leap-day events, with rules named through LeapDayRules. The user cannot reach either of these from the dialog. The optNone caption is hard-coded to "Only when &Windows starts up". Off Windows the program need not start with the system, so there the choice really means "when Candlewatcher starts". I will pick the caption with Q_OS_WIN.

I will add a fourth group, "Reminders", with two labelled combo boxes, cboShowAs and cboLeapDay. Each item carries the stored name as its data, not just the visible text. That way loading is a findData on the name, and saving is currentData().toString(). The dialog then never has to map display strings to setting values, and the names stay defined in one place. A grid layout keeps the two labels and combos lined up. Each label gets its combo as buddy.

The display choice has an automatic default, and the default depends on whether the main window can be placed. So the constructor takes a windowPlaceable flag, and the dialog passes it to ReminderDisplays::fromSetting and ReminderDisplays::automatic. I could write whatever the combo shows on every OK, as the other settings do. That would freeze the automatic choice into a stored value the first time anyone presses OK. The automatic choice would then stop following the desktop. Instead I keep the raw stored text in m_storedShowAs. I write the display setting only if something was already stored, or if the user picked the choice that differs from the automatic one. An empty stored value together with an unchanged automatic pick writes nothing. The leap-day rule has no such dependency, so it is always written, like the older settings.

The edge cases are these. A stored value that fromSetting does not recognise should show its fallback without crashing, because findData gets a valid name back from fromSetting. An empty leap-day setting goes through fromName and lands on whatever default that returns. The okWritesAllFourUnchanged test expects that default to be March1. Once a user has stored an explicit display choice, even one that matches the automatic value, it keeps being written. That is deliberate: an explicit choice stays explicit.

Other things have to change with this. The tab order must take in the new combos between objTime and cmdCancel. Whoever constructs the dialog, probably MainWindow, must pass the real placeability, which the runner also asks for through setWindowPlaceable. I need to check that the new captions do not clash with existing access keys. The new labels carry no ampersand, and the non-Windows optNone uses &s.

The tests should pin down the per-platform optNone caption. They should check that every access key in the dialog is unique, and the tab sequence with cboShowAs and cboLeapDay. An unchanged OK should write five settings, including LeapDayEvents as March1, with no display setting. A data-driven case should cover each combination of placeable, stored value and picked item. For each it should check what the combo shows and whether and what gets written, including the case where an automatic choice is left alone and nothing is stored.